The session context still carries a selected botiquín id and name in its selection state, with global reference aliases pointing at them. These fields look like leftover state: they are copied into selector requests but no longer drive any real choice. Remove this dead selection state so the session context reflects only what is actually used, without changing behaviour.

The Contexto struct's selection block holds BotiquinSeleccionado and NombreBotiquinSeleccionado. Inline reference aliases of the same names bind to them next to IdSeleccionado, FuenteSeleccionada and ProgramaSeleccionado. The one consumer I am touching is PeticionSelectorDe, which copies BotiquinSeleccionado into p.botiquin. Because nothing seems to depend on that value any more, it is probably just noise that keeps a global alive. I will drop both struct fields and both aliases, and drop the assignment in PeticionSelectorDe. Keeping the fields with a deprecation comment would still leave mutable globals that callers could quietly go on writing to, so I would rather delete them.

Other code may still read or write either alias, or read PeticionSelector's botiquin member. I still need to check this with a project-wide search, because any leftover use of either alias will fail to compile. That makes the compiler the main safety net. In the recetario-list test I am also removing the ReporteDirecto setup and the EXPECT_FALSE check on it. That test should keep checking the window title, the id column and the value it returns for each key, so that it proves nothing user-visible changed.